The test for plain names should be easier to read. Today it builds every case as a string_view literal, casts sizes, and prints names with embedded NULs straight into failure messages. I want the ordinary cases written as plain C strings, and the NUL case checked on its own with an explanation. The check must still show that a name holding a NUL never counts as plain, because the system would cut the name short at the NUL.

The test APlainNameHasNoSeparatorNoDriveAndDoesNotGoUp holds a table of std::pair<std::string_view, bool>. That needs the string_view include and the string_view_literals namespace, plus the "sv" suffix on two entries: "Tie\0re" and a lone "\0". Each name goes to Pfade::istSchlichterName as QLatin1String(name.data(), static_cast<qsizetype>(name.size())). The failure message streams the string_view, so a NUL byte lands raw in the output. Only the two NUL entries need the length-aware form, yet they make every row and the call site clumsier.

I'll change the table to const char* with bool, drop the include and the using directive, and pass QLatin1String(name) directly. The NUL case moves out as a separate EXPECT_FALSE on a QString built from "Tiere", QChar(u'\0') and "x". I build it as a QString rather than a byte literal because the NUL then sits inside the string for certain, with nothing relying on an explicit length. A comment states the point: the system would end the name at the NUL, so "Tiere<NUL>/../.." must not pass for "Tiere". The lone-NUL row goes away. The empty and blank names stay in the table as non-plain. All other rows keep their expected values. I see nothing else that has to change for this.